In the strings tab's search bar, the "regular expression" and "match case" options reset to off in every new window. Users who always search one way have to tick them again each time. The options should carry over to the next window.

Right now the search_bar constructor builds check_regex and check_case unchecked. Each checkbox's toggled signal goes straight to restart, so nothing records the user's choice, and a new window always starts from the defaults. The settings module already stores scan choices and the find filter with a remembered/remember pair over QSettings. I'll give the search options the same shape: a small struct holding regex and match_case, read and written under "search/" keys, with both defaulting to false. A second, one-off way of persisting settings would be the odd one out.

In the constructor, I read the remembered choices and apply them before wiring the signals. That way the initial setChecked calls don't write back to settings or trigger a pointless restart. Each toggle then saves both checkbox states and calls restart. Because the choices now outlive a window, the strings tab tests need an init that calls forget_settings, so no test inherits another's options. The test should tick both boxes, open a fresh Vesmar, and check that its bar starts with both boxes checked.